When a CLI usage mistake echoes back what the user typed, such as an unknown command, an unknown option, or a bad value for an option like --source, the text goes to the terminal as given. A control character such as ESC can then recolour the terminal or move the cursor, and the one-line error stops being readable. Any text quoted in these messages should show control characters as a harmless placeholder.

The error for a usage mistake has to stay a single line that starts with "haoduan: ". It quotes the user's text, for example 未知的命令“…”, 不认识的选项“…”, or 不是“…” for a bad --source value. A helper that shortens a text for a message already lives with the segment file code, and it came with a strict UTF-8 check. I want one shared version in the UTF-8 text utilities so the CLI can use it as well. That version reports non-UTF-8 input by name and byte count instead of echoing it, keeps at most `most` characters with "…（共 N 字节）" after, and replaces every byte below 0x20 and 0x7f with '?'. I'd rather fix it in the shared helper than clean up each message in the CLI, because then every quoting path behaves the same. The segment field check probably becomes a Status so its reason reads cleanly.

The tests for the shared helper cover ESC, newline, DEL, cutting at a character limit, GBK bytes, overlong forms, and surrogates. The CLI usage test feeds ESC sequences through --source, the command name, and an option name. It expects "x?[31mRED"-style text and asserts that no control byte appears before the final newline.